Pasting into a line box with a typing limit works badly. If the pasted text would take the line past the limit, the whole paste is refused and nothing goes in. Users would expect as much of the paste as fits, with its end dropped. Text copied from an address or a spreadsheet also brings line breaks and tabs into a single-line field, and nothing turns them into spaces. A Windows CR LF pair should count as one break. Pasting should fill the room that is left and keep the text readable on one line. Text set by the program must stay as it is.

Today checkEdit first strips characters that cannot be encoded and moves pos back to match. It then returns Invalid for any user edit that would make the text longer than m_typingLimit and longer than m_lengthBefore. That rule works for typing one character at a time. For a paste it is all or nothing: twenty-one characters pasted into an empty box with a limit of 18 are all lost. Breaks and tabs are never touched, so they either stay in the line or take up room against the limit.

My plan has three steps. First, return Acceptable straight away while m_settingByProgram is set, so text the program sets is never converted or cut. Second, for user edits, turn every gap character into one space: CR, LF, tab, vertical tab, form feed and the Unicode line and paragraph separators. A CR directly followed by LF counts as one break, so the CR is dropped and the LF becomes the space. When a dropped CR and the LF after it both lie before pos, pos moves back by one. Third, check the limit only after this conversion, because the length the limit sees must be the length after the spaces are in. If the text is still too long, the excess over max(limit, lengthBefore) is removed from just before pos, where the pasted text ends. Removing from the end of the whole line would be the obvious alternative, but it would eat text the user already had. Cutting before the cursor drops the tail of the paste and leaves the cursor at the end of what went in. The cut is capped at pos. If the text is still too long after the cut, the edit stays Invalid, which is probably rare.

Edge cases: a lone CR, and an LF followed by a CR, become two separate spaces. A text the program set longer than the limit can still be shortened, because m_lengthBefore raises the bound. I need <algorithm> for std::min and std::max.

Tests should paste through the clipboard into a box with a limit of 18 and check both fieldText and cursorPosition. The cases: an overlong paste into an empty box, a paste into the middle of a text, a paste over a selection, CR LF and a tab, a mix of LF and CR, and a break near the limit. The last case shows that the cut is measured after the breaks became spaces.